The main-thread timeout tests each sit through the program's full 3 s wait, and in the display test even longer, which makes the suite slow. I want those tests to shorten the wait for themselves, while the program still waits 3 s.

Today the main-thread wait is a fixed 3 s. Any test that checks the "nobody serves the loop" path has to sleep through it. The MainThreadRunner test asserts at least 2900ms elapsed. The display test waits for a 3500 ms slow screens call, and the hide-apps test blocks the same way. I can't shorten these without letting the wait be changed at run time. So the wait moves into an atomic nanoseconds count with a getter and a setter. An atomic keeps a worker's read safe while a test writes it. Process tests can't call the setter, so the command-line harness reads an environment variable holding milliseconds.

The 3 s default must stay the real behaviour. In this test I first check that main_thread_wait() returns 3s. Then I set it to 300ms, check the query gives nullopt after at least 290ms, and restore 3s before serve_pending runs the late query. The restore keeps other tests in the same binary from inheriting the short value.